The X11 test files name their local helpers and variables in snake_case: core_files, owner_pid, dead_display, expect_exit, took_ms, runtime_dir and so on. The rest of the code uses camelCase, as in waitClipboard, processId, appDir, iniValue and waitExit, so each test file mixes two styles. I want the tests to follow one naming convention. That makes them easier to read and lets someone who copies a helper between files keep the same style. Behaviour must not change. Every test should check exactly what it checks today.

In this file, core_files lists the core* files in a folder. The display-loss test calls it on app.appDir() and app.workDir() to assert that no core dump was left behind. The clipboard test stores the xclip owner's pid in owner_pid so it can SIGSTOP the owner when the frozen parameter is set and SIGCONT it afterwards. Both names are snake_case, while everything they sit next to is camelCase: the session and app methods, the Qt calls, and the kSettings-style constants. There is no functional problem. The issue is only the style mismatch.

I'll rename them to coreFiles and ownerPid and update every use in the same function bodies. These names live inside the anonymous namespace or inside a single test body, so the change cannot reach other translation units or link against anything. Still, it has to be consistent across the suite. The sibling test files have snake_case helpers too, such as core_files, expect_exit, dead_display and viewable_main_windows, and they get the same treatment so one helper keeps one name everywhere. Calls such as hex_of and pattern_at probably point to shared test utilities. If so, their declarations have to be renamed together with the callers or the build will fail, and that needs a look. In one sibling file, reformatting the INSTANTIATE_TEST_SUITE_P call is cosmetic.

I considered moving the duplicated coreFiles into a shared header. That would change the structure rather than just the naming, so I'm keeping it local for now. No new test is needed. The existing tests have to compile and pass unchanged: the same SIGSTOP/SIGCONT handling of the clipboard owner and the same empty-list expectations for core files.